Reports currently count a suspicious engine verdict as a detection. A file that only some engines call suspicious therefore reads as detected. Every view needs one shared, three-way reading of a report: detected, suspicious, or clean, plus no verdict. That way, suspicious-only files are shown and sorted apart from real detections.

Today each view decides for itself what a report says of its file. The results list marks a row "! " when Item.Detected() > 0, and that count has included suspicious verdicts. So a suspicious-only file is treated as a detection. The tally already keeps Detected and Suspicious apart and has HasVerdict(). I want one function in the verdict header that reads a TVerdictTally into a whole-report verdict: NoVerdict when no engine gave one, Detected when any engine said malicious, Suspicious when only suspicious verdicts flag it, and Clean otherwise. Every view (title, summary, list, JSON, verdict line) should take this one reading instead of re-deriving it, so they cannot disagree.

The results dialog then marks suspicious files with "? " and ranks them between detections and clean files. The report's rows get the same mark. Item detection becomes malicious-only. Tests should pin the mapping: a suspicious-only tally, clean beside no-verdict engines, and all type-unsupported giving NoVerdict.